The application has no window for the closing module. Its forms cannot be opened alongside the shift, refbooks, timesheets, reports, history and checks windows. Users need to reach closing from the same window machinery as the other modules, so closing should be registered like them.

windowCreators() returns a span over a static constexpr array of WindowCreator function pointers. Each module contributes one factory with the signature QWidget*(Forms&, int), and the array lists them as shift, refbooks, timesheets, reports, history, checks. The caller probably picks a creator by index. Nothing here knows about closing, so no closing window can be built through this path. I declare createClosingWindow next to the others, with the same comment style pointing at closing/windows.cpp, and append it to the end of the array.

Appending matters. If callers index the span by position, putting closing in the middle would shift the existing windows, so the earlier ones keep their positions only if it goes last. I still need to check whether any enum or menu table mirrors this order and needs a matching entry. The closing module also needs its windows.cpp defining the factory, and the build files need to include it. A test should confirm the span's size grew by one, that the last entry produces a closing window, and that the earlier indices still map to the same creators.